The WAV reader only takes plain 16-bit PCM in a RIFF file whose first chunk is "fmt ". It refuses float, 8-, 24- and 32-bit files, WAVE_FORMAT_EXTENSIBLE files, RF64 and BW64 files, files with bext, iXML or JUNK chunks before fmt, and RIFF files of 2 GB or more. It also gives up on unfinished recordings whose data size was never fixed. I want an opt-in mode that reads all of these, with clear messages for what it still refuses. With the mode off, a refusal should say whether turning it on would let the file in.

Today `ReadWave` walks RIFF, then WAVE, then requires the first chunk to be "fmt " with tag 1 and 16 bits. It refuses with `TooLarge` once the RIFF size reaches 2^31. `ReadSourceTail` takes a `TWaveFile` and a 32-bit data start. It returns `HoldsMore` for any file past `UINT32_MAX`, for a second data chunk, and for trailing bytes that are not chunks, without telling these apart. `FrameBytesOf` assumes two bytes per channel. `WholeFrameBytes` falls back to 2 whenever the frame size is odd. The whole design assumes 16-bit samples, so nothing wider, narrower or float can pass.

I don't want to loosen the existing checks in place. The 16-bit path has its own refusal order and messages, and callers rely on them. So I'll rename the current body to `ReadPcm16Wave` and leave it alone, and write a separate `ReadAnyWave`. `ReadWave` gains an `allFormats` switch to choose between them. When the 16-bit reader accepts a file, I fill `info.Format` from the header so callers get one description either way. When it refuses, I run the all-formats reader too and record `AllFormatsWouldAccept`. `ReadWaveHeader` then throws `EWaveRefusal` carrying that flag, and returns the info instead of void so callers can see the format and container.

The new reader accepts RIFF, RF64 or BW64. For the two 64-bit containers it requires the very first chunk to be a whole ds64 of at least 28 bytes, and the walker must still be running after it; otherwise it refuses with `NoDs64`. It takes the 64-bit data size from ds64, but only when the data chunk's own size is the `UINT32_MAX` sentinel. Any chunks may come before fmt. The first fmt counts, and later ones are passed over. The audio is in the first chunk named exactly "data", and an id starting with a zero byte still ends the search. The RIFF size is not judged at all.

Format parsing reads the first 40 bytes of the body, zero-filled past its declared size. For extensible files I require the full 40-byte body and the fixed 14-byte GUID tail, then take the sub-format tag from the GUID. A zero valid-bits field falls back to `Bits`. Integer samples must be 8, 16, 24 or 32 bits, floats 32 or 64. Channels run from 1 to `MaxWaveChannels`, and BlockAlign must equal channels times the sample bytes. Each failure gets its own refusal and message.

Recovery of unfinished recordings needs the tail reader to be finer. I'll turn it into an internal `ReadTail` over any `TByteSource` with 64-bit sizes, returning Whole, NoChunks, SecondData or HoldsLess. `ReadSourceTail` folds those back into the old three values. In 64-bit containers a file past 4 GiB is no longer automatically "wrapped". In a RIFF file it now reads as NoChunks, which lets the audio be recovered. Only NoChunks extends `DataBytes` to the whole frames up to the end of the file, and sets `Recovered` only when that is longer than what was declared. A second data chunk must not trigger recovery. Odd frames such as mono 24-bit (3 bytes) are now real, so `WholeFrameBytes` must stop forcing even frames. `FrameBytesOf` should use BlockAlign for non-16-bit headers.

Tests should pin down the frame rounding: 5 bytes with a frame of 3 gives 3, and 7 with a frame of 1 gives 7. A table of files should cover each accepted layout (its format, data start, length, container and fmt offset) and each refusal message. It should also check that with the mode off those same files are refused but marked as ones the all-formats reader would take. Callers that print or compare formats, such as `CheckFormat`, probably need to move to `TWaveFormat`, and that still needs a look.